When a TIFF picture cannot be read, the error message shows only libtiff's own English wording whenever libtiff supplies one. The same happens when the picture is of a kind this reader does not handle. A user running the interface in Greek therefore sees an English explanation. The message should begin with our own translated reason. Libtiff's words can follow as added detail.

Right now `fail` picks one of two texts. If `client_.message` holds anything, it throws "TIFF: " plus libtiff's text. Only otherwise does it throw the translated `what`. So our translatable reason is dropped exactly when libtiff has spoken, which is the common case for a damaged file. `readRgba` has the same problem: when `TIFFRGBAImageOK` refuses, it throws the raw `message` with no reason of ours at all. I'll make both always start with a translated reason in the "zv::imaging" context. Libtiff's text goes after it in parentheses; in `fail` only when it is non-empty. For `readRgba` I'll use "unsupported kind of picture" as the reason. I keep libtiff's detail rather than dropping it because it helps diagnosis, and it has no translation of its own.

The JPEG 2000, Qt-backed, and JPEG readers need the same reason-first treatment. A test should load a truncated TIFF, among other damaged formats, under Greek. It should check that the first character after the format prefix is Greek.